When a drawing is read with a circle, arc, text, block reference, lightweight polyline or 2D polyline whose extrusion is 0,0,-1, its points, angles and bulges are kept in its own plane, which is seen from below. Moving, rotating or mirroring such an entity currently applies the drawing's transform to those plane coordinates as if they were the drawing's own. The saved geometry then lands in the wrong place or is mirrored wrongly. Transforms of these entities should give the same result as ezdxf's transform of the same drawing, so edited files match what other CAD tools produce.

Today `transformed` takes the kind's row, swaps in `r.upright` when the transform reflects, and feeds the result straight to `transformVertices` and the row's own `transform`. It never looks at the kept extrusion. For a planar kind whose normal is 0,0,-1, the plane's x and z run against the drawing's. A translation by +3 in x therefore moves the entity by -3, and a rotation turns the wrong way. The kept coordinates are plane coordinates, but the transform is expressed in drawing coordinates.

I first need to detect the case. For the six planar kinds, if the entity has rare data, I read kept groups 210, 220 and 230 into a normal that defaults to 0,0,1. I treat it as seen from below only when x and y are exactly zero and z is negative. Arbitrary extrusions stay out of scope. For those entities I conjugate the transform by the flip of x and z: I negate `b`, `c`, `tx` and `tz`, keep `a`, `d` and `zz`, and negate `turn`. I could instead convert every point to drawing coordinates and back. Conjugating the affine once keeps the rest of the pipeline, including `upright` and the per-kind transforms, unchanged.

Mirrors need separate handling. ezdxf and the CAD program turn a mirrored planar entity over so it is seen from above. In that case I compose only once, t after the flip, and negate the kept 230 group. That composed map no longer reflects, so `upright` is not applied, which is correct because the flip already absorbs the reflection. I am not sure how `turn` should be recomputed there, so I mark it NaN. This needs a look at how `turn` is consumed downstream. Block references are the exception: they stay seen from below and take the mirror in their scales, so they go through the full conjugation and the normal reflecting path.

The test should read a fixture with a text, polyline, circle, arc and block reference, each at extrusion 0,0,-1. It applies a move, a rotation about a point, a mirror about a vertical line and a mirror about a slanted line. It then compares our save with ezdxf's own transform of the same input, allowing for the turned extrusion sign. If ezdxf is missing, the test skips.